Redoing the design with changed gauges, or restoring the old files after that rerun fails, can leave the database vouching for result files under gauges they were not designed with. Another program may store different gauges after our comparison but before our write, or after the old record is read. A result file may also change on disk between being signed and being committed. The database should vouch for files only while the calculation's row holds the gauges they came from and each file is still the one signed. Otherwise it should withdraw them, so a restart never shows results that belong to other gauges.

Today `RefazComBitolas` reruns the design, signs the rewritten files through `SincronizaResultados`, and then asks `SaoAsBitolasGravadas` whether the gauges it used are the stored ones. If they are, it calls `RevalidaResultados` with the record and the old verdict. If not, it discards the results and keeps the change pending. The comparison and the write happen in separate steps, so another program can store other gauges between them, and we would then vouch for a design made with gauges the row no longer holds.

The restore path after a failed rerun is weaker still. When nothing was pending, it revalidates `*gravadosAnterior` unconditionally. It never asks whether the gauges those old files were designed with are still the row's, so a store of new gauges during our run would be overridden.

The comparison has to be made in the same transaction as the write. `RevalidaResultados` is changing to do that. It takes a whole `ResultadosPendentes`, compares the gauges and checks that no other calculation is named, all under the write lock. It then either writes the record or withdraws this calculation's results, and it returns whether it vouched. It also accepts the signed files to check before the commit. So `SincronizaResultados` now returns `ResultadosSincronizados`, which holds the record and the open signed files. On the success path I replace the branch with one call. If it returns true the pending change is cleared; otherwise `novos` becomes the pending change. I could keep calling `SaoAsBitolasGravadas` first as a fast path, but that would only reintroduce the gap, so the comparison lives solely inside the transaction.

The restore path needs the gauges the old files were designed with, which I can only learn from the row while it still vouches for them. I read them with `LeBitolasCalculo` before reading the record, and the order matters. If another program stores gauges after my read, that store withdraws the record, so the later read finds nothing to redo. Read the other way round, I could take the newcomer's gauges for the files' own. I then build `anteriores` as follows:
- if a change was pending, `anteriores` is `pendenteAnterior`;
- otherwise it is the old record, the old verdict and those gauges.

If the gauges cannot be read and no change was pending, `anteriores` is empty, and the restored files are not vouched for at all; they are simply discarded. The pending case keeps its behaviour: it discards, puts back the pending change, and counts as revalidated. The non-pending case now counts as revalidated only when `RevalidaResultados` agrees, and `CalculoEfetuado` falls to `Falso` otherwise.

There are edge cases. A restored file altered after signing makes the check raise. On restore that is inside `IgnoraFalha`, so it ends in the discard. On the success path the raise escapes to the surrounding catch, and how that catch treats it still needs a look. Callers elsewhere (`ConfirmaMudancaPendente`, `GravaEstadoCalculo`, `GravaResultadosCalculo`) move to the new signatures as part of the same work.

Tests should pin down three cases:
- Another program stores gauges between our rerun and our vouch: the results end up withdrawn and the change stays pending.
- A failed rerun with gauges stored meanwhile: the restored files are not vouched for and `CalculoEfetuado` is false.
- A file rewritten after signing: it is never vouched for.

There should also be a case where the gauges cannot be read: a failed rerun then leaves no results rather than reviving the old ones.